When the program checks whether a settings or queue file can be read, it accepts a regular file of any size. A file far too large to be a real settings file or queue should be reported as unreadable, with a size error, and never be loaded or replaced. The limit differs between settings files and queue files.

FileReadProblem checks that the path exists, opens it without blocking, and confirms with fstat that the opened descriptor is a regular file. It then reads a byte to prove the file actually reads. Size is never checked, so a huge file counts as readable, and the loaders would try to take all of it in. I am giving the function a sizeLimit parameter. I am not hard-coding one limit, because settings files and queue files call for different bounds. The check goes right after fstat and uses the st_size from the already opened descriptor, not from the earlier stat, so a swap of the path in between cannot get past it. An oversized file closes the descriptor and returns ErrorText(EFBIG), which gives callers a standard message. The comparison casts st_size to uint64_t, and a file exactly at the limit still passes.

Every caller has to pass a limit: LodestarConfig's constructor, ChooseQueueFile, and each check in ReportUnreadableFiles. Settings and net-drives files use UserPaths::SettingsFileLimit, and the task and kept files use QueueFileLimit. Those constants probably belong in UserPaths, which needs a look. A test should pin down that an oversized settings file is reported and left in place, not replaced.